After "Find" in the chart data dialog picks a record, the list selects it, but the mouse pointer stays where it was. The user has to hunt for the record list. The pointer should visibly glide to the list, and pressing x (or the Cyrillic ч) should stop it.

Right now the Find button is a local in the constructor, and its click handler is an inline lambda. The lambda runs FindChartRecord, opens the file, sets the current row and gives Records focus. Nothing guides the user's eye or pointer to the list.

I want to keep the button as a FindButton member, move the lambda into a FindClicked slot, and add a TPointerGlide member. The test needs those handles: it clicks the button and replaces the glide's Move and Where hooks. After focusing Records, the slot starts the glide toward a point near the top middle of the list, using mapToGlobal on (width/2, 5). Offscreen there is no real pointer, so Move stays empty and nothing moves.

The tests should pin down the following:
- GlidePoint steps along the straight line.
- The glide makes GlideSteps+1 moves, starting at the current pointer and ending at the target.
- The override cursor is restored afterwards.
- x, X, ч and Ч stop the glide at once, and "a" does not.